Reading and writing a large text spreadsheet is slow because every formula field runs through the whole rewrite table. For each cell, ApplyRewrites checks each rule's find text against a byte set. That rejects few rules, because most of a formula's bytes are common. A sheet's formulas mostly contain none of the table's find texts, so nearly all of this work is wasted. I want a reusable way to rule out quickly the rules that cannot match a given text. The results must stay byte-for-byte identical to what ApplyRewrites produces today, including its "changed" return value.

Today ApplyRewrites builds a ByteSet of the text's bytes and skips any rule whose find text holds a byte the text lacks. When a rule fires, it adds that rule's replacement bytes to the set. For formula text, letters, digits and parentheses are almost always present, so the filter passes most rules and each one pays for a search. With letter case ignored, it also pays for a folded copy of the text.

I will generalise the rule loop into a filtered loop. The existing byte-set filter keeps ApplyRewrites unchanged. A new RewriteIndex is built once per table and records, for each byte, which rules may begin with it and which may continue with it. From a text's adjacent byte pairs it can then tell which rules might match. Candidates come back as a 64-bit mask, and bit 63 stands for rule 63 and every later rule, so long tables stay correct and only lose precision at the end. After a rule rewrites the text, I recompute the candidates from the new text rather than adding bytes. This keeps rules that feed later rules working. One-byte find texts need their own mask. When case is ignored, letters must index both cases. Escapes are matched exactly, so treating them case-blind only widens the filter, which is harmless. The index keeps a reference to the table, so it has to outlive its uses. The field reader and writer in the text sheet code switch to prebuilt indexes for the Excel-name tables.

The risk is a filter that wrongly rules out a rule that would have matched, so the test compares the two paths directly. For each table-and-options pair in use (both Excel-name directions, the XB tables, the 68k tables, and the Excel table also without formula options), I generate thousands of texts. They are built from the table's own find and replacement texts mixed with bytes that make or break name boundaries, string literals and escapes, with random case flips. ApplyRewrites over the table and over the index must agree on both the result and the returned flag.

A seeded mt19937 keeps the test reproducible. I also require a minimum count of texts that actually changed, so the test cannot pass only because the filter refused everything.